In a short window, the key-idea save-and-share card grows taller than the window, and its Share and Save buttons end up out of reach. The card should stay within the window. The content above the buttons should scroll so the buttons always stay visible and usable. The rating and error popups need the same fix.

Right now the key-idea card's frameView_ stacks exportView_ directly in its column, above the Share and Save row. After configuring, configureShareCard pins frameView_ to its layout's sizeHint height. Nothing caps that height at the window, so a long title or key idea pushes the buttons below the bottom edge. The error and rating popups have the same problem, so I want one shared piece. It will be a CardBody that wraps the content above the buttons in a scrolling area, fits the card to the room the popup leaves (cardRoom, less kCardMargin above and below), and can refit when the content changes.

In this popup, exportView_ stops being parented to frameView_ and goes into CardBody. Setup ends with fitCard, and configureShareCard calls refit instead of fixing the height itself. One edge case matters: exportView_ is what gets rendered into the exported image, so it has to keep its full width and full height inside the scroller no matter how small the window is. A test should pin three things: the buttons stay inside a short window, the content scrolls, and the rendered image does not change with the window size.